Two gaps in QSO entry. First, the manual time field accepts input that is not a full four-digit HHMM. "12" can come out as 12:12 and "123" as 12:23, because a digit gets read twice. Only exactly four digits that form a real time should be accepted.

Second, when the log named in the settings is damaged, saving a QSO should fail at once with the "La Base de datos … está dañada:" message. No other question should be asked, and the file must not be touched. This matters because a log can become current through the settings alone.

For the time parser, the test's own comment says that fewer than four digits would have a digit read twice. Most likely the hour and minutes are taken from fixed positions with no length check, so short input overlaps itself. I want manualTimeOf to require exactly four characters, all of them digits, before it builds a QTime. That rejects "", "1", "12", "123", "12?4" and "12345". The existing range checks must still reject "2400" and, as a new case, "1260". "0000" must still give midnight, so the fix cannot treat leading zeros or a zero hour as empty. I'll pin all of these down, using QVERIFY2 with the typed text for the rejected short and malformed inputs so a failure names its input.

For the damaged log, the current log can change through setSettings, with basePath and baseName pointing at a truncated file, and not only through an explicit log switch. Any check done only at the switch is therefore bypassed. saveEntry should ask the log-check routine (examineLog, which now reports a verdict) about the settings' log before anything else. That includes the question it would ask about a downlink frequency like 28.5 that does not fit a satellite mode. Checking up front, rather than letting the write fail, means no question is asked about a QSO that cannot be stored, and the file stays byte-for-byte the same.

The test should pin down four things. The result kind is Failed. Exactly one dialog appears, and its text starts with the damaged-log message naming the path. No unexpected dialog is raised. The file's bytes are unchanged. The record editor probably needs the same up-front refusal for save and delete. Other tests cover that, so I'll check that it uses the same message.